Loading a chat log is supposed to be all or nothing, but two cases break that today. If another program truncates the file while it is being read, the loader just reads up to the new end and reports a normal load, so a partial log passes for the whole one. If the file is too large for the memory the process can get, the allocation failure escapes as an exception instead of coming back as a status the GUI and command line can report. I want both cases to come back as clear failures with an empty log and nothing left allocated.

Right now LoadChatLog opens the QFile and reads it in a loop. It reads chunks of options.readSize and feeds them to the decoder and the line builder until read returns 0, then returns Loaded, or NoLines if the builder is empty. Nothing checks whether the bytes read match what the file held when it was opened. If the file is cut partway through, the read simply hits end of file early and the shorter content loads as if it were complete. Nothing catches std::bad_alloc either. A huge single line, or a very large number of lines, throws out of the loader into whatever called it, and neither the GUI nor the terminal front end handles that.

For truncation I want to record the file's size at open and count every byte the loop reads. If the total comes up short of that size at the end, the result is a FileError whose text says the file became shorter, including both numbers. A pipe has no meaningful size, so I use 0 when the file is sequential. A file that grows while it is read is still read to its end, because only a shortfall counts. The other choice would be re-checking size() on every read, but that costs more and still misses a file that is cut and then partly refilled. Comparing one count against one starting size is enough.

For memory, the cleanest option is to move the reading body into an inner readLog and wrap the call in a try/catch for std::bad_alloc inside LoadChatLog. When the exception leaves readLog, stack unwinding destroys the builder, the chunk buffer and the decoder, so everything read so far is freed before the handler builds its small result. That leaves room to report OutOfMemory. Catching inside the loop would mean cleaning up by hand. I also add a small failure() helper so every early return sets status and errorText the same way. It replaces readError.

LoadStatus gains OutOfMemory, and the FileError comment changes to "could not be opened or read whole". The header comment should state the all-or-nothing contract: unless the status is Loaded, log is empty. The switches in the terminal loader and in frmMain::cmdImportFile_Click need a new case with their own message. Any other switch on LoadStatus elsewhere in the project still needs a look.

The out-of-memory test needs an address-space limit, so it has to run in a child process and skip under AddressSanitizer. It creates an 8 GB sparse file by resizing a log past its header into one giant line, plus a file of 1<<20 ordinary lines. It caps the child at 96 MB. Each big load must return OutOfMemory with non-empty errorText and an empty ChatLog and ChatNames. A small log loaded afterwards must still succeed, which shows the memory was given back.

The truncation test writes about 16 MB and loads it one byte per read on a thread. It waits until /proc/self/fd shows the file open, then resizes the file to 0. The result should be a FileError mentioning "shorter" with an empty log. Because the timing depends on the loader thread, the test skips if the load finishes before the cut, and it only runs on Linux, since it depends on /proc.